Every era's background image is drawn in full as soon as the background is finalized, even though only the start image is visible then and an era may never be shown. That wastes drawing time and full-size canvases. The start image should still be complete right away. Each other era image should stay undrawn until it is first shown, and then appear with every cell of its era.

As I understand it, FinalizeImage renders the start, past and present screens together from the collected cells, and each one takes a full-size canvas from the pool. I want the past and present screens to hold a tiny placeholder canvas until updatePresent first switches to them. At that point the screen gets a full canvas and every cell belonging to that era is drawn onto it. I keep a placeholder instead of a null bitmap so that get_graphic and anything else holding these screens never meets a missing bitmap. Probably the cells have to be remembered per era so the deferred draw can replay them. CollabImage needs a way to swap in a fresh canvas of a given size. The pool also needs a change. giveBackCanvas currently keeps any live canvas not already in the pool while it has room, so discarded placeholders would take up slots that large canvases should use. Canvases under 4096 pixels should not be pooled, since they cost little to make again.

The test should check these points. Right after finalizing, the shown graphic is StartScreen and its cells carry their start colouring, while PastScreen is still 1 pixel wide. After updatePresent(false), PastScreen is the graphic, it is 800 wide, and both cells appear in their past colouring, while PresentScreen is still 1 wide. After updatePresent(true), only the present-era cell is drawn and the other position stays 0.